The tests and the group-map code read per-field tables directly off the spectrum record: gravitino images, orbit numbers, minimal-model U(1) charges and generator charges. For these tables to become computed rather than stored, every consumer must stop assuming a raw array is present.

Right now the minimal-build test compares sd->gravitino_action[a] against the field looked up from the shifted label (x[1]+1, x[2]+1). The sibling minimal-model test reads gravitino_action and minimal_charges the same way. The CFT-map code checks orbit_number for nullptr and indexes it directly. That ties every reader to the record holding a materialized int array. Once the record can derive these values from its labels instead of storing them, those reads break or go stale. So I am switching readers to accessor queries: SM_getGravitinoImage, SM_getOrbitNumber, SM_getMinimalCharge, plus SM_hasOrbitNumbers and SM_hasCharges for the presence checks.

In this test the change is a single expression. The expected value, the label arithmetic and the conjugate check stay the same. That is the point: the test should keep pinning that the gravitino image of field a is the field labelled (l, m+1, s+1), whether that value is stored or computed. Conjugates still read the array directly, so I am not touching them here. Other callers still need a look, probably the printing helpers too, since they may need to print computed entries instead of a raw pointer.